Reading a settings or state file hangs the program for good if something other than a regular file sits at that path, such as a named pipe or a device. The reader should refuse such a path at once and report failure. It should never wait on it.

Today readFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC). If a FIFO sits at that name, open waits until some writer appears, and the caller is stuck there. If open fails, readFile treats the file as missing: it clears the text and reports an empty identity. I'm keeping that missing-file behaviour. A path that exists but is not regular needs a different answer, so readFile will stat it first and return false when the entry exists and S_ISREG fails. I'll also add O_NONBLOCK and O_NOCTTY to the open call. Checking alone leaves a window: the entry could be swapped for a FIFO between stat and open. The non-blocking flag still makes that open return right away.

The image-set readers elsewhere get a shared opener for this. This reader covers paths outside set files, so a local check fits better here. One thing still needs a look: whether the fstat that probably follows in readAll or the identity code should re-check S_ISREG on the open descriptor, and whether O_NONBLOCK changes how reads from a regular file behave (it shouldn't). Tests should put a FIFO and a directory at the path and expect a prompt false. A missing path should still give empty text.